Reading a settings section that holds a very large number of values, such as a shortcut table with a hundred thousand records, is slow. Enumerating them one index at a time repeats a key look-up per value. We want all the values of a key visited in one pass, in the same order, so large tables load quickly.

Today, CSettingsKey offers only EnumValue(index, name, value). Each call goes to the store, takes its lock, finds the node for the key path, and hands back one entry. A loop over N values therefore finds the same key N + 1 times, the last for the call that gives NoMoreItems. LoadShortCutTable walks its section exactly this way. I want a single call on the key that looks the node up once and hands every name and value to a callback, in the order EnumValue gives them. The callback runs while the store holds its lock, so the header comment has to warn that the callback must not use the store. The call returns InvalidHandle without a store, and KeyDeleted once the key is gone. That means the header needs a std::function parameter and the functional include.

The store side also needs a matching method. LoadShortCutTable's loop turns into a lambda in which each continue becomes a return. A test should pin down several things. The names must come back in EnumValue's order, with first-set order kept after a value is overwritten. Each name must carry its current value. A deleted key must give KeyDeleted and never call the callback.